The Tembrix document can analyse a sound file, but it offers no way to produce an edited copy of that signal. Users want three things. They want to keep or delete the selected fragment. They want to cut the signal to the left or right of the marker. They want to level the signal's power to a target peak amplitude. Each edit should go into a new WAV file that the user names. The analysed source file and the open document must stay untouched, and the user must not be able to choose the source file as the output. A cancelled dialog should ask for no file.

Today the document class handles film display modes, trace bounds and the selection-dependent OnUpdateNeedsSelection, but it has no signal-editing commands. The menu IDs and dialog templates the tests refer to already exist or are planned: ID_DELETE_OR_KEEP_SEGMENT, ID_DELETE_OR_KEEP_BEFORE_CARET, IDD_CUT_WAVE_FILE, IDD_CUT_SIGNAL_BEFORE_CARET and IDD_SET_AGC. So I am adding three handlers to the document: OnDeleteOrKeepSegment, OnDeleteBeforeCaret and OnLevelPower. I am also adding a counterpart update handler, OnUpdateNeedsNoSelection. The segment edit is enabled only with a real selection, and the caret edit only without one. A single-cadre selection such as (5, 5) should count as "no selection" for this purpose.

The key design choice is where results go. I could rewrite the analysed file and reload it, but that would invalidate the phone objects and the film state, and it would risk losing the user's data. Instead, every edit writes a new WAV, and IsModified stays false. The output name is proposed by a private helper, OutputInitialName. It joins sDocFolder, the analysed file's title and a suffix, giving for example "sound_Edited" or "sound_Normalised". The save-dialog titles are the Russian strings the tests expect. If the chosen path is the source itself, I refuse with "Результат нельзя записать в исходный звуковой файл" and leave the source byte-identical.

Block boundaries need care. The film works in cadres of GetCadreStepInSamples samples. Keeping a rough selection from s0 to s1 should write whole blocks, from s0 to s0 + ((s1 − s0)/w + 1)·w. Deleting right of the marker should keep the raw frames up to the end of the block holding the caret sample c, which is (c/w + 1)·w frames. That data should be copied verbatim from the source: the test compares bytes from offset 44 in the source with bytes from offset 46 in the output. So the writer's header probably differs in size, and I need to check what header the WAV writer emits.

The levelling dialog needs live feedback. The amplitude field starts at 32767 and shows "= 0.00 дБ" beside it. On each EN_CHANGE the label recomputes 20·lg(A/32767). The spin control steps the number by one within its range and stops at 32767 at the top. The formatting gives "= -0.00 дБ" for 32766, and I accept that rather than special-casing it. The frame rate must be in 0.0001 to 100000; otherwise the dialog shows "Введите число от 0.0001 до 100000." and stays open. The output peak should land near the target, within a couple of units.

Beyond the header, the tembrix dialog classes (CKDialogSetAGC and the cut dialogs) need their own header so tests can reach OnDeltaposMaxAmplitudeSpin. The command map needs entries for the new IDs. The wait cursor must be balanced, so its depth returns to 0 after an edit.

Tests should pin down several things. They should check the enable and disable states of both update handlers and the dialog template IDs. They should check the proposed file names and titles, and the exact sample ranges written for both cut modes. They should check that the source and the document stay unchanged. Cancelling must ask for no output file, so only the two earlier file dialogs occur, and the source must be rejected as the output. On the levelling dialog, they should check the dB label, the range refusal message, the resulting peak and the spin stepping.